Repainting a large region is slower than it should be. When newly painted tiles replace stale ones, the stale area that the opaque covered rectangle does not hide is handed back tile by tile. A wide repaint therefore produces many small rectangles to empty, and each one is clipped against the covered area separately. I want stale areas that sit side by side in a tile row to be handed back as longer strips instead. The pixels to be emptied must stay exactly the same, and the painted counts and areas must not change.

Today `PaintedTiles::Paint` clamps the reach to the image and walks each tile row from the first to the last column. For every tile whose old state is non-zero, it decrements `mStaleCount` and calls `AddUncovered(toEmpty, AreaOf(boxes[column], column, row), covered)` on that tile's old box alone. A full-width row of stale tiles therefore costs one subtraction of the covered rectangle per tile, and each call can push its own fragments into `toEmpty`. That is the overhead. The uncovered pixels are right, but they come out in tile-sized pieces. The per-tile arithmetic also runs in 64 bits, with a `max`/`min` against the tile origin for every box.

My plan is to keep one running stale `LongRect` per row. When the next stale tile's area has the same `y` and `height` and starts exactly where the run ends (`stale.x + stale.width == area.x`), I widen the run. Otherwise I flush the run through `AddUncovered`, if it has width, and start a new one. After the column loop I flush whatever is left. I only merge along a row and only on an exact match of top and height. Old boxes can be partial, with different vertical extents, so a looser merge would add pixels that were never stale. Merging across rows, or coalescing `toEmpty` afterwards, would mean matching x-extents in two dimensions or a second pass over the output. A single run per row catches the common case of a wide stale band cheaply. The run starts empty, so a zero-width run is never flushed.

Once the reach has been clamped into the image, the code can treat the coordinates as 32-bit, as the new comment states. That lets me compute the cut of the first and last column's boxes once per call; every tile in between gets the full 0 to `kTileSize` width. One thing to watch is the tile index. I have to form it as `static_cast<size_t>(row) * mColumns` rather than multiplying in `int32_t`, so a large image cannot overflow before the widening. Column and row times `kTileSize` stay within the image bounds. The handling when the tile equals `mRepaint` is untouched, as is the bookkeeping of `mPaintedCount` and `mPaintedArea`.

A test should paint a region over earlier paints and check three things. The union of the rectangles in `toEmpty` must equal the stale area minus `covered`, and not depend on whether runs merge. A row of full stale tiles must yield fewer rectangles than it has tiles. Neighbouring boxes with different heights, or with a gap between them, must stay separate. It should also cover reaches that start and end mid-tile, and a stale run that reaches the row's last column, so the end-of-row flush is exercised.